The square-pair tables in the attack code (direction, directionStep, between, notBeyond, distance) are tested only through a handful of hand-picked examples. A wrong entry on some other pair of squares would go unnoticed until it surfaced as a rare move-generation, check-detection or pin bug deep in search, where it is far harder to trace. I want the tests to check every entry of these tables, for all 64×64 square pairs, against an independent reading of the board geometry. A few readable examples should stay, because they show an edge-rule mistake at a glance.

Today the square-pair test checks between on a few pairs and notBeyond on a few more. It has a short table of direction codes, two directionStep values and two distance values. Those examples are well chosen: a1–h8 both ways, the knight-jump pair a1–b3, and adjacent squares. Still, they cover a tiny share of the 4096 entries per table. A generator that, say, miscoded one anti-diagonal near the h-file or dropped the last beyond-square on a rank would pass. Other code leans on these tables heavily: evasions, discovered quiet checks, castling checks along the rook's line, and pin detection. So a silent table error matters.

The fix is to loop over every (a, b) and build the expected values from scratch by walking along the line. For each pair I take df and dr. The pair is on a line if a != b and df or dr is zero or |df| == |dr|. The expected code is RankLine when dr is 0, FileLine when df is 0, AntiDiagonalLine when df == -dr, otherwise DiagonalLine, with TowardLower or-ed in when b < a. Off-line pairs and a == b expect code 0, between 0 and notBeyond all ones. That matches the old examples a1–b3, d4–d4 and a1–h7 giving 0, and notBeyond[a1][b3] being ~0. On a line I step with the unit step (sign of df, sign of dr), collecting squares until I reach b. Those squares are the expected between. I then keep stepping while file and rank stay in 0..7, and those squares are the expected beyond. notBeyond must equal its complement. directionStep[code] must equal stepRank*8 + stepFile, and distance must be the Chebyshev max of |df| and |dr|. That needs algorithm and cstdlib for std::max and std::abs.

I could instead compare against a second copy of the table-building logic. But that risks copying the same mistake. The walk is plain enough to trust by eye, and it is exactly what the tables claim to encode. I use ASSERT_EQ with the pair in the message so a broken table stops at the first bad pair, rather than flooding thousands of failures.

Edge cases: the inner walk relies on b lying on the ray from a. That only happens inside the line branch, so the loop to b always ends. The beyond walk must check bounds before makeSquare is used. That is why the condition tests f and r against 0 and 8 first. The direction code for a pure rank move going down in square index (e4 to a4) should be 17, which is RankLine | TowardLower. The kept examples still pin those literal numbers, so the numeric encoding itself stays checked, not just its consistency with the named constants.

With the exhaustive test in place, I trim the example test to the cases that tell an edge rule at a glance. It keeps between across the long diagonal in both directions, the knight-jump and adjacent zeros, notBeyond along a1–c3 and the knight-jump pair, and five direction codes. The other examples are fully covered by the loop, so I drop them rather than keep two sources of truth. I rename the tests to say which is which. No production code needs to change for this; it only tightens the tests.

What the test should pin down is the full contract of each table: zero and all-ones defaults off the line, exclusive endpoints in between, both endpoints and the near side kept in notBeyond, a step that agrees with the direction code, and king distance everywhere.